A recursive walk over a large tree lists each folder and then looks up every entry's info, one folder at a time on one thread. That waiting is what makes the walk slow. We want the next folder's listing to be able to get ready while the current one is still being walked. Results and the unreadable-folder report must stay as they are now, on Windows as well as elsewhere.

On Windows, ListDirectoryInfo builds its entries inside ForEachFound. Each WIN32_FIND_DATAW already carries the attributes and the last write time, so the info is filled in as the names are read. Only links are left without info, because their info is looked up by path. The POSIX side is different. It has to fstatat every entry whose name the path built from the listing leads back to, and that is the slow part. So the shared header is getting a FolderListing class with two steps: the constructor lists the names, and LookAtEntries fills in each entry's info, possibly on another thread. Windows has to provide the same class.

For Windows the natural fit is for the constructor to do all the work it does today, writing into entries_ and readable_. Looks becomes an empty struct, so looks_ probably stays null, and LookAtEntries does nothing. It has to be noexcept, and it is. The destructor has to be defined in this file, where Looks is complete, so that unique_ptr can destroy it. ListDirectoryInfo then becomes a thin wrapper that builds a listing, sets *readable only when the pointer is non-null, and returns TakeEntries. A test should pin down that ListDirectoryInfo returns the same entries and the same readable flag as before, including for an unreadable folder. It should also check that a link keeps an empty info.